Pressing the resize key on a box in the TUI, or picking resize from the actions list, does nothing at all. Nothing says the feature is missing. Users with Azure VMs want to pick a new size for the selected box and have it applied, and the box list should refresh when the resize finishes. A failed resize should show a notice explaining why. For boxes from other clouds, or when Azure is not configured, the user should get a clear message instead of silence. That way the key is never a dead end.

Right now `App::handleMutate` is an empty function with a comment saying the resize dialog is not built yet, so the key binding and the ACTIONS entry do nothing. I want it to open a real dialog for the selected box. That should work only for Azure boxes for now, because the Azure adapter is what can run the resize through `ResizeBox`. When there is no selection I return early. When the box is from another cloud, or `opts_.adapters.azure` is null, I show a "mutate-error" notice naming the cloud (escaped) or saying Azure isn't configured. I don't silently ignore those cases.

I copy the box by value before building the callbacks so the dialog and the background work don't depend on the list's storage. The callbacks capture a `weak_from_this` pointer so a dialog that outlives the App does nothing. When the user confirms a size, I switch back to "main" and run the resize on `scheduler_`. Inside that job I first poke `QueueUpdateDraw()` and bail if the app is shutting down, then call `ResizeBox` with the box name and `cloud::AzureGroupOf(copy)`. The result goes back to the UI thread, which calls `refreshBoxes()` on success. On failure it logs the error and shows a "resize-error" notice with the escaped message. The dialog also gets a page-switch callback and a wrapper around the scheduler so it can fetch its own size list off the UI thread. I'll probably put that dialog in a new mutate header. Before adding the "mutate" page I remove any stale one, so reopening works.

Tests should pin down four things. A non-Azure box produces the notice and no page. A missing adapter produces the notice and no page. A successful resize triggers a refresh. A failure shows the escaped error text. The `isAzureARMSize` helper is moving into the Azure cloud code so both the rent path and this dialog can share it.